The dispatch runtime helpers (blocking waits, the worker pool, work tracking, run-loop wakeup and the deadline constants) sit loose in the broad dv::internal namespace. They should be grouped under their own dispatch namespace so the internal namespace stays organized, and every Foundation caller should follow the move.

In this file, NSThread::sleepUntilDate waits on a condition variable through dv::internal::waitUntilClock until the date's reference-date interval is reached. The predicate always returns false, so only the deadline ends the wait. performBlockOnThread marks its wait on the completion flag with dv::internal::BlockingScope. The same helpers are being moved into a nested dispatch namespace. The run-loop file already defines wakeMainRunLoop there, and the lock, condition, operation and synchronized code now spell waitUntilClock, BlockingScope, noDeadline, WorkerPool and WorkTracker with the new prefix. So the two call sites here have to be requalified too, or the build breaks.

A using-declaration or namespace alias would be quicker, but it would hide where the helpers live, so I'd rather write the full qualification at each use. Behaviour must stay the same: same arguments, same predicate, same scope. The header that declares the helpers still needs checking for the new nesting. A clean compile of every caller is the real test. Beyond that, existing tests of sleepUntilDate returning at its date and performBlockOnThread waiting for completion should pass unchanged.